A full library rescan spends too much time and memory after the folders are walked. Every scanned track is copied into the merge plan, and a set of scanned paths is built even when the library is empty. Large first imports and rescans should do less redundant work.

Today `plan` takes the `ScanResult` by const reference. Every new or rewritten scanned track is copied into `pending`, while the caller keeps the scan alive and clears `scan.tracks` only afterwards. `scannedPaths` is always filled with every scanned path. Only current stored tracks are ever checked against that set, so on a first import with no library tracks it is pure waste. I'll make `plan` take the `ScanResult` by value, so the rescan can hand it over with `std::move`. Inside, tracks are moved only when `scan.tracks` is detached; if another holder shares the list, I copy as before. The caller has to pull `coverFiles` and `coverError` out before moving the scan.

The header documents both contracts: the scan is handed over, and `scannedPaths` stays empty when nothing was stored. Any other code reading `scannedPaths` needs a look to confirm it tolerates an empty set. Tests should pin down that plans are the same whether the scan is moved in or shared. They should also check that an empty library yields every scanned track as pending, with `scannedPaths` empty.